When the loader talks to boards through an rfc2217:// network port, every stage opens and closes a fresh network connection. Between boards there is also no way to wait for the next board to announce itself. Keeping one connection open for the whole run would make network loading dependable and quicker to work with.

Today OpenComPort always opens the port anew, either through pfnOpenPort or through OpenPortByName, and CloseComPort always closes it. For a local port that is cheap. For a network port it means a full reconnect at every stage: the reset into bootstrap, the memory work, FinishLoop, and the new wait for the next board's break. I want CloseComPort to stay the per-stage call, but for a network link it should only mark the connection as parked. The next OpenComPort then sets the parked connection to the new rate and purges its input so no stale bytes from the old stage reach the new one. If setting the rate fails, it closes the connection and reports failure. Local ports keep the close behaviour they have today.

That needs a separate call that really ends the port, EndComPort, and the header has to declare it. RunBoard must call it on both the failure path and the normal path, or the parked connection leaks. The link also has to learn at StartTalkerLink whether its name is a network one, so the rfc2217 scheme test should become shared. Tests should pin down four things: a network link survives CloseComPort and is reused with its input emptied, a failed rate change leaves nothing parked, EndComPort closes a parked link, and local ports still close at every stage.